The phrase-prefix test that the parsers call in their inner loops still costs too much per call, and it runs very many times. It should get cheaper, mainly for the short phrases that make up most calls. The result must not change for any text and phrase, including empty ones.

Right now StartsWithPhrase returns true for an empty phrase. Otherwise it checks that the text is non-empty and that the first bytes match, then hands off to text.starts_with(phrase). The first-byte check does reject most phrases cheaply, as the comment above it says. But when a phrase passes that check, starts_with compares sizes and calls a general memcmp-style compare. For the short phrases the parsers mostly try, that call overhead is probably the main cost. The parsing profile still needs a look to confirm it.

I plan to check the length first. If the phrase is longer than the text, return false. For phrases under 16 bytes, compare byte by byte. This loop still fails on the first byte most of the time, so the early rejection stays. Phrases of 16 bytes or more keep using starts_with. An empty phrase still returns true, because the loop never runs. A test should cover empty text with an empty phrase, a phrase longer than the text, lengths 15 and 16, and a mismatch only in the last byte.